Folder paths are matched and printed through the ANSI display name. A folder named in another script, such as Hebrew or Cyrillic, comes out as question marks. It cannot be found by path, and its path prints wrongly. Folder lookup, path printing and folder listing should use the real Unicode name wherever the store provides one.

Today StoreFolder only answers Name(), which is the PR_DISPLAY_NAME string in the ANSI code page. The folder-path code converts that with AnsiToUtf8 to print it, and compares it unconverted against Utf8ToAnsi of what the user typed. Any character outside the code page has already become "?" by then. Two different Cyrillic names can collapse to the same question marks, and a path typed in UTF-8 cannot match. I am adding a NameUtf8() override. It asks GetProps for PR_UNICODE_DISPLAY_NAME and PR_DISPLAY_NAME together. It prefers the wide value through WideToUtf8 and falls back to AnsiToUtf8 of the 8-bit value. It returns an empty string if the folder can't be opened or the props fail. Changing Name() itself would break callers that want ANSI, so I am leaving it alone.

The callers need changes too. FindFolderByPath should compare with EqualsNoCaseUtf8. It should walk children through the hierarchy table's Unicode names, since Folders()->Item takes ANSI. FolderPathOf and ListFolders should use the Unicode names as well. Tests should check that maildir folder names in modified UTF-7 and in raw UTF-8 decode to the right Unicode and ANSI names.